Restoring a hard-disk backup trusts any file that passes the basic check. It restores a base written by a newer program, a file altered after it was written, another organisation's data, or a list from a different month, and it gives no warning. Backups should carry a description of what they hold, and a restore should refuse such a file or ask first. From the command line, the restore should go ahead only with --force.

Right now `BackupRun::hardDisk` passes only `item.kind` to `HardDiskCopy::backup`, `backupFile` and `restore`. A backup records nothing beyond the bytes, so a later restore cannot tell whose data it holds, which month it covers, which program version wrote it, or whether it changed afterwards. To fix this, the writer has to record a full description at backup time. I'll have `BackupAbout::describing(item, paths)` build it from the item and the data paths, and it replaces the bare kind argument.

On restore, the checks need the whole item and the paths, not just the live path, so that they can compare organisation and month against the current data. Restore also needs a way to ask the user, so I'm bundling the confirm callback and the progress callback into a `RestoreOptions` rather than growing the parameter list. In the window, `confirm` is `m_context.messages.askDestructive`. The admin command line answers true only under --force, and prints the question only then; otherwise it prints a line telling the clerk to give the command with --force. The tests should cover each harm case: newer program, one changed byte, another organisation (base and list), and wrong month. For each, they should check the exit code and that the fixed part of the message appears on stderr.